ClipCaption's public methods still use lowerCamelCase names (at, clock, render, bandHeight), while the surrounding export and sample-recording code is moving to PascalCase method names. The mixed styles make the API inconsistent to read and call, so ClipCaption should follow the same naming convention.

ClipCaption exposes four members in lowerCamelCase. at returns the speed, position and source texts for a moment, clock hands back the RecorderClock, and the static render and bandHeight draw and size the strip placed below the picture. Elsewhere, helpers such as avError, openDecoder, stream, soundtrack, caption and write are being renamed to PascalCase at the same time. Leaving this class alone would keep the inconsistency. I rename the four members in the header and their definitions, and I also rename the file-local helpers coordinate and textHeight so the implementation matches.

This is a rename only. The logic, the return types, the defaulted operator== on Texts and the band-height arithmetic stay as they are. Every caller of the old names probably needs updating too, likely the exporter and its tests, so I still have to search the project for them. Existing tests should pass once the new names are used. Any test of the band height or the caption text at a given time only needs its calls changed.